The test that runs the real linker inside a private system sandbox keeps its whole fixture to itself: installing fake applications, preparing a bare system layout, snapshotting the links a run makes, and the main() that enters the private mount namespace. Further sandboxed tests are coming, such as runs where writes fail, the disk is full or open files are limited. They need that same fixture and should not carry a copy of it. One behaviour is also untested. When the system's hicolor/scalable directory is a link into an application, a loose system icon must not be linked through it into that application's files.

Today the linker-run test defines everything in its own file. An anonymous namespace holds entries, writeInfo, installApp, installSharingApps, contentOf, a lines helper that splits and sorts output, triplet, linksOf and the g_skipReason global. The test class itself owns the SystemSandbox, the triplet, prepareSystem with its list of target directories, freshSystem, linkState, stateOfOneRun and runAndExpectExitZero. Its custom main() enters the private namespace before QCoreApplication exists. None of this can be reused, so a second sandboxed test would have to copy all of it.

I'll move it into a shared fixture header with a matching source file. The free helpers go there, including verifyVisible's dependencies. The sandbox state and the set-up methods go into a protected base class, and this test derives from it. initTestCase shrinks to a single call to setUpTestCase, which does the skip check and reads the triplet. I rename lines to sortedLines so the shared name says what it returns, and update the three call sites. The skip reason becomes a shared global, since the main() now lives in a macro that every sandboxed test can expand. A macro rather than a function keeps the ordering guarantee visible in one place: unshare() refuses a multi-threaded process, so the namespace must be entered before QCoreApplication starts. verifyVisible and the test-specific helpers such as expectSecondRunChangesNothing stay here because nothing else needs them.

The exitsZeroWhenEveryWriteFails test belongs with the coming failure-oriented tests. I'll move it out of this file. The sandbox is growing unmount, setRoom and an open-files limit on runLinker for those tests. The limit defaults to 0, meaning no limit, so the existing runLinker() calls here keep their meaning. I need to make sure that test actually lands in the new file and isn't simply dropped. makeReadOnly's comment changes from "for the rest of the test" to "until unmount", which the failure tests will probably rely on.

The new coverage is neverLinksLooseIconsInsideAnApplication. I remove /usr/share/icons/hicolor/scalable so the linker links the whole directory to alpha's icons/hicolor/scalable. Then a loose /usr/share/icons/loose.svg would be linked into hicolor/scalable/apps, which resolves inside the application's entries. The test pins four things. The run exits zero. The scalable link points at alpha's entries. Stderr carries the "link failed" record naming loose.svg and the apps target. A snapshot of alpha's entries is identical before and after the run. That last check is the one that matters, because it proves nothing was written into the application. Whether the linker already refuses this or needs a fix of its own still needs a look on the linker side.

For edge cases, the base class has no Q_OBJECT. The derived class keeps its own Q_OBJECT and its private slots, so moc still sees the tests, and the fixture methods need no slots. The skip in setUpTestCase has to run before the triplet check, or an unsupported host would fail instead of skip. prepareSystem still creates the target directories, including the per-triplet fcitx directory, so it must keep reading m_triplet after setUpTestCase has set it.

Afterwards every remaining test should pass unchanged. The stderr ordering tests now depend on sortedLines sorting exactly as lines did. The build also has to compile the fixture source into each sandboxed test target, which is a build-file change I still need to make.